The WebP and JPEG still-image plugins each hand-write a pair of identical forwarding functions that call their decoder at full scale and at preview scale. This boilerplate is duplicated per format and is easy to get wrong. Plugins for scaled decoders should be declarable without it.

Today the WebP plugin and the JPEG plugin each define their own DecodeFull and DecodePreview. These differ only in calling DecodeWebp or DecodeJpeg with Scale::kFull or Scale::kPreview, so that the result fits the StillDecoder signature, which takes no scale. Every new format with a scaling decoder would copy the same two functions. I am adding a template, DecodeAtScale, next to StillDecoder, with the decoder and the scale as non-type template parameters. Each instantiation is a plain function matching StillDecoder, so it can still go into the constexpr StillImagePlugin's decode and decodePreview fields.

A lambda-based factory is the other option the code suggests. I prefer the template because naming DecodeAtScale<DecodeJpeg, Scale::kPreview> directly in the initializer reads clearly and needs no extra machinery to produce a function pointer. The comments explaining each format's preview decode move onto the decodePreview field. Any other plugins that use the same forwarding pattern probably need the same conversion. Behaviour should not change, so existing decode tests at both scales should still pass.